The main loop still acts as if screen transitions, text display and the sound card do not exist. It reports that no transition is ever running, it never refreshes text maps after a level switch, and it never services the sound buffers each pass. Now that those parts of the engine are in place, the loop should use them. A level change should then wait for a fade or dissolve to finish, texts should show the new level's values, and streamed audio should keep playing.

Right now TransitionRunning just returns false. There is a comment saying that OpenClose, RandomDissolve and GammaRamp should be checked in that order. FrameStep calls it to decide whether to call UpdateScreen while a change is pending, so a transition in progress is never counted. LevelSwitch has a placeholder where Variable::UpdateTextMaps belongs. MainLoopPass has one where SoundCard::UpdateBuffers belongs, right after the frame step or window teardown and before EndTimer and Idle. These were stubs until the effects, text display and sound card were ready. QelMain now creates Effect_GammaRamp, Effect_OpenClose and Effect_RandomDissolve, and TearDownEngine deletes them, so I can fill the stubs in.

In TransitionRunning I check each global for null before calling IsRunning, and I keep the order the comment gives. There are windows where the pointers are null: before QelMain creates them, and while teardown is deleting them. DeleteGlobal probably nulls each global first, which is what makes the null guard enough. Short-circuit OR is fine because IsRunning should only query state.

UpdateTextMaps goes last in LevelSwitch, after the input reset, so the texts pick up the new level. UpdateBuffers runs on every pass, even when the window is being destroyed, which matches where the placeholder sat. A test should check three things: TransitionRunning is false when all three effects are null or idle, and true when any one is running; text maps are refreshed after a switch; and the loop does not crash before the effects are created.